When a member chain through the host facade fails partway, for example by reading a member of a plain number, of Nothing, or of a member with arguments that gives no object, or when the host refuses a member, I need the error object to carry the right number and description (91, 424, or the host's own). Later chains in the same program must keep working. Today each chain opens a call in the runtime that only a successful end closes, so a failure probably leaves that call open and can upset what follows. Failed statements have to fail cleanly and leave nothing open behind them.

Today the facade's `Chain` constructor calls `BeginCall` and `PushObject(root)`, and each pending member goes through `InvokeChainMember`, which works on the runtime's top chain. Only `get()` and `put()` close the call, through `EndCallGetResult`. If `Check` throws in the middle of a chain, nothing closes that call. The runtime's chain stack probably keeps the half-finished call, and the next statement then runs on top of it. The null root is a gap too: `host::Object()[count]` pushes a null object, and I would need to check what the runtime does with that.

I could give `Chain` a destructor that ends the call on every path. That keeps two owners of one state, though, the facade's object and the runtime's stack, and each still has to match the other. I would rather take the runtime out of it. A new operation, `CallMember`, takes the object to invoke on and a caller-owned result. It raises 91 for a null object, 424 when `objectRequired` is set and the answer is not a non-null `IDispatch`, and passes on the host's own failure through `RaiseFrom`. The chain then holds `value_`, which is the root first and then each answer, and `object_`, the object inside `value_` or null. Holding `value_` keeps the next target alive. `get()` returns `value_`, and `put()` no longer needs a closing call. A member of a plain value then raises 91 naturally, because `object_` is null.

The table entry `InvokeChainMember` is replaced in the table struct, its comment, and `MakeTable`. `Stopping()` has to be checked again after the host's `Invoke`, and the exception description freed on that path. Any other callers of `InvokeChainMember` still need a look.

The test should cover four cases: a member of a plain value (91), a member with arguments gone on past that gives a number (424), a member of Nothing (91), and a host refusal (1004, "Refused by the host"). For each it checks that `HostError` is thrown and that the error object's `Number` and description match. A small helper reads `Number` through `GetErrorObject`. Finally, a plain `Count` read after all the failures must still give 3, which shows that nothing was left open.